The SVG budget check undercounts what a `<use>` costs. Each `<use>` counts as a single copy, however much its target holds. So a group of a hundred rectangles drawn six hundred times passes as six hundred copies and is accepted, even though tens of thousands of shapes get drawn.

The check is also fooled by repeated ids. Giving the same id to a later, empty element makes the big group drop out of the count.

The budget should count every element a `<use>` really draws again, including the contents of its target. It should stay linear in work, and the existing refusals should keep holding.

Today each scope, meaning an element with an id plus whatever sits inside it, carries a `uses` counter. `finish()` walks the scope graph bottom up without recursion. For each scope it adds its own `uses` to the copies of its inner scopes and of the scopes its `<use>` elements name. The targets are looked up in `ids_`, a hash from id to one scope index, filled with `insert`. A later element with the same id therefore replaces the earlier one.

That gives two faults. The first is that a `<use>` adds exactly one to the total, whatever its target contains. The size of a target never enters the sum, so a wide group drawn many times is cheap to the budget. The second is that because `insert` overwrites, the last element to carry an id decides what that id stands for. An empty `<g id='g'/>` after the real group makes every `<use href='#g'>` point at nothing costly.

To count the contents of a target, I make each scope remember `elements_` when its owning element opens (`firstElement`) and again when it closes (`endElement`). `open_` has to hold more than the scope index now: it needs to know whether this element created the scope, so that `close()` records the end only for the owner. I also drop the `uses` counter, since the cost now sits on the target side.

The cost of a named scope when drawn again comes from `drawnAgain`. It adds one for the element itself, the elements between its start and end, and the copies that scope in turn produces. A scope that never closed has a negative `endElement` and runs to the current `elements_`. A `<use>` whose id matches no element still counts one, kept in a separate per-scope `unnamed` tally.

For repeated ids, `ids_` becomes a list of scopes per id. The tempting fix is to give every using scope an edge to every scope with that id. That would multiply uses by duplicates and make the walk quadratic for a hostile file. Instead I add one node per id after the scope nodes. It has edges to all the scopes sharing that id, and each `<use>` points at that single node. An id node's value is the largest `drawnAgain` among its scopes, never less than one, so whichever element a renderer picks, the estimate is not lower. Scope nodes still sum over their out-edges.

`state` and `copies` are sized over all nodes, and the post-order step tells the two kinds apart by index. Cycle detection still works through the id nodes. In a `<use>` inside its own target, the scope reaches its id node, which reaches the same scope while it is still Counting, so that case keeps being refused. The 1e18 cap still holds per node.

The tests should pin down three cases. A group of one hundred rectangles with six hundred uses is refused as too complex. The same file with the id given again to an empty group is refused too, which guards against the last-id-wins trap. The existing nested-use and self-containing-use rows keep their outcome.

One thing I still need to check is exactly where `elements_` is incremented relative to the scope push. The added one in `drawnAgain` assumes the start mark does not already include the element itself.